The pilot file view has no way to reach a pilot's kept history. A player who wants to look at or restore an earlier state of the open pilot has to leave the view to do it. There is also no warning when a career has gone back since the history last saw it, so lost progress can pass unnoticed. The view should offer a "History" button (Ctrl+H) that shows the kept states of the pilot on screen, and any restore made there should appear in the view at once. When a loaded file shows a career that went back, the player should be told on load and offered a restore.

Today ReadMission calls LoadPilotFile, and after that either reports a failure or fills the controls. Nothing compares the loaded record with what the history kept. The view already follows a pattern for a secondary window: chart_ is made lazily on the first "Chart" click and then presented. I want the history window to follow the same pattern. It has one difference, though. A history window belongs to one pilot file, so I keep history_ only while its pilotPath() still matches record_.PilotFileName. When the path differs I delete the old window and build a new one for the current file.

The history window gets session_, the path, and backups_, and it gets a callback that calls ReadMission(path) again. A restore therefore lands in the view through the same load path as any other load. I capture the path by value, not through record_, so a later load of a different file can't redirect the callback. The window is connected to the dialog's finished signal so that it closes along with the view. For the lost-career check, I call OfferLostCareerRestore right after a successful load. It gets the box owner, the path, the loaded record and backups_. If it reports that a restore happened, I load the file again so the controls show the restored state. The existing failure handling then works on whichever result is final.

The header needs a forward declaration of THistoryWindow, the slot, and the history_ member. The .ui file needs a HistoryButton with the Ctrl+H shortcut. A test should pin down that the button reuses the window for the same file and replaces it for another. It should check that a restore reloads the view. It should also check that when the offer is declined, or when the first load fails, the file is not read a second time.